The computation of how many input bytes the CSI-2 pipelines read (from the first line's payload to the last pixel group) is a private member that reads the frame's own state. It cannot be unit-tested, so its frame-bounds and GPU upload sizes are unverified. It should be checkable with plain numbers.

Today `PackedLinesBytes(PipelineGroups)` is a const member. It takes `csi2.imageWidth`, `csi2.imageHeight` and `csi2.linePitch` from the object and multiplies width / 2 by `groups.input`. It adds (lines - 1) pitches and returns 0 when there are no lines. `PipelineViewsFit` and `RunGpuPipeline` both rely on it. A test would have to build a whole `DURVcsi2ipl` from a component definition and fill its csi2 state just to check arithmetic. It only needs the width, height, pitch and group size, so I want to make it a public static that takes exactly those. It should take a plain `groupBytes` rather than `PipelineGroups`, which stays private and whose output field is unused here. Both callers then pass the csi2 fields and `groups.input`. The header comment moves with the function and gains the width / 2 groups detail.

The test should pin down a few things. Real RAW12 and YUV422 1080p spans must come out right. A single line with pitch 0 must give just the groups. Height 0 must give 0, which guards the unsigned (lines - 1). An odd width must drop its last pixel, since the pipelines read pairs. Everything is computed in 64 bits, so large products do not wrap before the buffer comparison.